When "show all messages" (显示全部报文) is on and a fast flood of messages arrives, the window stops responding. Two things cause this. Every displayed record with a payload posts its own arrival message to the window, so the window's queue fills with one message per record. And the whole capture backlog is drained into a single batch of text, however large. The window should stay responsive to the user no matter how fast messages come, while still counting arrivals correctly.

Today `Format` posts UM_RECORD_ARRIVED for every record with a payload before formatting it. `FormatRecord` and the show-all path in `ShowWaiting` both call it. So under show-all, a flood turns into an equally large flood of posted messages. The window counts each one on its own through `CountMessage`. Also, `ShowWaiting` calls `backlog->Drain` with no limit, so one batch can carry everything the capture ring holds. The window then has to append all of it in one go.

I'll move the per-record post out of `Format` and into `FormatRecord`, so the single-record path behaves as before. In `ShowWaiting` I'll count records with a nonzero length while showing them. Then I'll report the total once, through a new `RecordsArrived(count)` on the window interface, before appending the text. The default implementation just posts UM_RECORD_ARRIVED `count` times, so the CLI and test windows keep working unchanged. The desktop view overrides it to post one handover call to `CountMessages(count)`. That means `CountMessage` becomes `CountMessages(int)` in the frame, and the UM_RECORD_ARRIVED case calls it with 1. I report only when the count is nonzero, to avoid a useless post.

For the batch size, I'll drain the backlog 32 entries at a time. I stop once `view` plus `separated` reach `ShowAllBatchBytes` (64 KiB), or when `Drain` returns zero. A batch can overshoot the cap by at most one step's worth of text. Whatever stays in the ring waits for the next frame, or is dropped and counted once the buffer is full. This needs `Drain` to take a maximum count and return how many entries it handled, so the ring needs a look. Tests should check three things: one `RecordsArrived` call with the right count per batch; no batch much over the cap; and the default implementation still yielding one UM_RECORD_ARRIVED per record.